Exported pictures of the drawing should look the same as the canvas: a white background with its outline, layer 0 objects, then the highlighted layer on top. Today that sequence only runs inside the widget's paint event, so an export cannot reproduce what the screen shows.

Right now paintEvent does everything inline. It sets a white brush, draws the outline rectangle from (0,0) to (width()-1, height()-1), and calls paintLayer for layer 0 and then layer 1. After that it draws the rubber band when app->mode is 1. To export a picture, I need that same scene on a device of any size. The screen version is tied to the widget's own width() and height(), though. I'll move the background and the two layer passes into a const paintScene(painter, size) method that takes the size from its caller. paintEvent will pass size(). The rubber band is interaction state, so it stays out and remains in paintEvent.

The outline uses whatever pen the painter starts with. On the canvas that is the widget's foreground colour. On an image or other export device the default pen will probably differ, so I'll note that in a comment. A test should check that an export rendered at a given size has the white fill, the rectangle ending at size minus one on each axis, and highlighted objects drawn over unhighlighted ones. The export code itself still needs to call the new method.